The constant-time field inversion is expensive: it runs one squaring and one multiplication for every bit of the exponent, even though the exponent is p−2, which is public. I want it substantially cheaper. Its timing must still not depend on the value being inverted, and it must still return zero with a zero flag for zero. Tests currently check the two inversion routines against each other only for Fr. They should do the same for Fs, and they should also cover fixed edge values, not just random elements.

Right now `invert_ct` computes a^(p−2) by walking the 256 exponent bits from the top. At each bit it squares, always forms `acc * *this`, and keeps one of the two results with `select_ct` on the bit. That costs 256 squarings and 256 multiplications. The exponent is `P::MODULUS_MINUS_2`, a constant, so branching on its bits tells an observer nothing about the input. The select is not needed. The multiply-always pattern is paying for a secret that does not exist.

I'll switch to a fixed 4-bit window. I build a 16-entry table of a^0 through a^15 and walk the exponent's 64 nibbles from the top. Before each nibble I square four times, then multiply by the table entry when the nibble is nonzero. A `started` flag skips the leading zero nibbles, so the first nonzero nibble loads the table entry instead of squaring and multiplying `one()`. Every branch and every table index comes from the exponent alone, so the operation sequence is the same for every a. A sliding window would also depend only on the exponent, but the fixed window is simpler to check. For zero, the table beyond index 0 is all zero, so the result is zero. The flag still comes from `ct_eq(zero())` without branching.

The test becomes a template, `expect_inversions_agree<F>`, instantiated for both Fr and Fs. Besides the zero case and 100 random elements, it pins one, −one, two, the element with Montgomery limbs {1,0,0,0} (which skips the binary inversion's loop), and its negation. For each of these it requires `invert_ct` to return exactly (`inverse()`'s result, 1).